Frames associated with a Tesira server get no device at all in this build. make_frame_device returns null for them and logs that once per process, so Tesira-hosted amplifier blocks cannot be controlled or monitored. Each Tesira frame should get a working device, just as Mira frames already do.

Right now make_frame_device checks frame_type for "tesira", logs a single line through a static atomic flag, and returns nullptr. The registry therefore treats every Tesira frame like a malformed identity. Now that amp::tesira_device exists, the fix is to construct one from the frame's server_address and device_id, where device_id is the block's instance tag. That lets the static atomic and the atomic include go. I am building the device directly in the factory rather than routing it through the backend's Tesira service. The registry's hooks probably call make_frame_device, so the device should come from the same place Mira devices do. The only remaining reason to return null is a malformed Mira identity. Empty server_address or device_id values pass straight through, and tesira_device will have to cope with them.

The header comment and the comment on make_frame_device both need rewording to describe the new Tesira behaviour. The existing test in ParsesDeviceIdentities expects nullptr for a Tesira frame. It should instead set server_address, dynamic_pointer_cast the result to tesira_device, and assert that instance_tag() and server_address() echo the frame's values. The malformed-Mira case should still return null.